The test sources no longer match the project's formatter output. Includes are out of alphabetical order, and some initializer lists and call wrappings differ from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes.

In this solution-filter test file, the include block lists waist_compensation.h before solver_input.h, which breaks alphabetical order. In the rangeEndsAreInclusive test, the first row of the IKSolutionList initializer is not aligned as a table with the rows below it. The code is fine. The only issue is that the formatter wants different output, with sorted includes and column alignment. The other test sources have the same kind of drift, in wrapping and column alignment, so I am treating this as one formatting pass over all the tests rather than a single file.

I run the project's formatter with its existing configuration rather than adjusting spacing by hand, because hand edits would drift again. The changes are whitespace and include order only. Include order matters only if a header depends on another being included first, so I still need to confirm that solver_input.h and waist_compensation.h are each self-contained. No test assertions change. The real check is that the tests still build and pass, and that a second formatter run reports no differences.